Writing large models in LP format is slower than it should be. The writer makes several full passes over the variables and one over the rows: counting and naming, the Bounds section, and the per-class name lists. Each pass fetches entities one at a time by position and stalls on memory. Big models should be written faster, and the output must not change by a single byte.

In writeLp, every loop walks `vars` or `rows` by index and calls `entity(pos)` for each position. These are the counting pass over variables, the row pass that also decides which rows to write, the Bounds pass, and the writeClassNames lambda that lists general and binary columns. The entities in name order are probably not contiguous in memory, so each access can miss the cache, and the loop body does too little work to hide the latency. I want to issue a prefetch a few positions ahead on each iteration through the ordered view's `prefetchAhead(pos)`. That leaves the loop structure, the output order and the skip conditions (`isAuxiliary`, `isWrittenRow`, vclass mismatch) exactly as they are.

The other option is to reorder the traversal into memory order, and NameMap is gaining `forEachMadeByPosition` for that. It doesn't fit these loops, though, because they emit output sequentially in name order. Reordering them would mean buffering and then sorting the output. A prefetch is purely a hint, so correctness cannot move. The one edge case is near the end of the range: `prefetchAhead` has to clamp and must not touch anything past `size()`, and I should confirm that in its implementation. Prefetching before a `continue` is harmless. The test that matters is byte-identical LP output on existing models, including ones with auxiliary variables, cuts and lazy rows. Speed I'd only benchmark, not assert.